When saving fails, for example when a golfer's record cannot be written, the user gets only a generic notice and no reason such as a full disk or a locked file. Every save failure in the program should say why it failed, so users can fix the cause.

Today GolferEditor::save reads the boxes and checks readWhs. It then calls model_.ok, and on failure it shows r.message as-is before restoring idBox_, mdId_ and the focus. The other save points (course editor, calc options header write, score posting, course library, handicap runs, import) do the same, showing either their own fixed notices or the message their call returned. The underlying write error is thrown away. I want one shared widget helper that marks the start of a save and one that shows a failure, probably with whatever write error was recorded since that mark. Threading error detail through every Outcome, bool and result struct would touch far more code, and many of those paths only return bool.

I mark the start after readWhs, so a rejected form never counts as a save attempt. model_.ok can also fail for plain validation reasons with no write error behind it. In that case the helper should probably show the message unchanged, which needs checking. While here I put the launcher include in sorted order.

Tests should cover three cases. A forced write failure should show its reason. A validation failure should show the plain message. A successful save should still show only typed.notice().